The launch and composition tests have become long and repetitive. The main-menu check builds whole menu structures by hand. The same stored grids are seeded with raw defaults calls in several places. Small behaviours such as a repeated launch call, or a feed set after launch, each get their own test and duplicate the setup of a neighbouring one. I want these tests shorter and easier to read, using the same menu description as the status-menu tests, while they still pin down the launch order, the permission polling, the hot-key failure count and the once-only updater decision.

Right now the composition test compares `prepareToRun()` against a hand-built vector of `MainMenuEntry` values, using a local `command` lambda. The status-menu tests already describe each `MenuItem` as one line, such as "Cut → cut: key=x mask=0x100000". That `describe` function is private to the status-menu file, though. I am moving it into `testing_support` so both files can use it. Then I can flatten the main menu into strings, with a "# title" line per submenu and one described line per item. The check becomes a single readable comparison, and it shows plainly that no target is printed, meaning every command goes to the first responder. The empty title of the first submenu appears as "# ".

Several tests seed the grid document with `platform.defaults.seedData("gridLayouts", ...)`. The other test files are switching to a harness helper, `storeGrids`, so `StartLineCountsEveryRefusedHotKey` should use it as well. That test only needs to prove that the start line counts both refusals: the option-command-left taken by another app and the grid that reuses the Center shortcut. Checking `logMessages().at(1)` for "시작 — 권한=true 단축키 실패=2" does that without repeating the failure line and the updater line, which other tests already cover.

`ASecondLaunchCallChangesNothing` repeats the untrusted setup. I am folding it into the untrusted test: launch, record `callCount()`, launch again, and compare. I am also merging the two poll advances into one `advance(60.1)` that expects 31 ticks (2, 4, … 62), after `advance(1.9)` still returns 0. While the app is waiting, `isWaitingForPermission()` should be true, which is a more useful check than asserting false in the trusted test. After the grant, one tick logs "권한 허용됨" and waiting stops. After that, withdrawing and re-granting must produce no more ticks and no second prompt. The final `advance(60)` returning 0 and `promptsShown() == 1` already pin that down, so I can drop the intermediate timer-count assertions. In the delegate-reset test, `advance(10)` returning 0 with still two log lines is enough.

For the updater, `AnAbsentUpdaterStaysAbsentWhenAFeedIsSetLater` only checks the no-feed case. I would rather test "a feed set later changes nothing" for every row of the decision table. After the first decision, each case sets a bundle feed, confirms `updater()` still returns the same pointer, and counts calls on `sim::SimPort::updater`. When no feed was found, that count is 1, the single bundle read. When a feed was found, it is 2, because a controller was also requested, and that includes the missing-framework case. I derive that flag from the row's log line ending in "(피드 주소 없음)", so the separate `name` field can go, and `SCOPED_TRACE` can use the log line instead. Setting the defaults key later is less interesting than the bundle key, since the bundle is the first thing consulted.

One edge case needs care. The untrusted test takes the last three trace entries without the `ASSERT_GE`. That is acceptable only because the trace always contains the earlier launch steps, and the exact-order trusted test shows there are well over three. I am also collapsing the trusted trace literal onto fewer lines without changing its contents.

Other things have to change in step. The shared `describe` needs a home in the test support code, and the status-menu file must call it by its qualified name. `storeGrids` has to exist on the harness. The tests should still pin down the exact launch order, the log texts, the single prompt, the tick counts, and the fact that the updater is decided once.